The credit list's sort options build the name ordering by putting the SQL collation into the column text. The report should state the collation separately, so that sorting by name still follows pinyin order and sorting by amount uses the stored value, the same way as the other query screens.

Right now creditSorts returns caption/expression pairs. "金额" maps to plain 余额. "姓名" maps to "姓名 COLLATE zh", so the pinyin ordering is only a string suffix. Any code that needs to know how an entry compares, such as code that applies the collation differently or compares outside SQL, would have to pick that text apart. Most of the other query and report sort tables carry the same suffix, and bill collection keeps its merge columns in a separate caption lookup. So I am moving every table to one structured entry that holds the caption, the bare column and an explicit collation choice. I prefer that to parsing the suffix at runtime.

For this file, 余额 is marked as stored ordering and 姓名 as pinyin. The first entry stays the initial choice. Callers that read the old pair fields need a look and probably an update. The code that builds ORDER BY must now add the pinyin collation itself. A test should check that sorting by 姓名 still gives pinyin order, that 金额 sorts on the stored balance, and that the default is still 金额.